The reply decoder accepts arrays and objects nested to any depth. A reply made of nothing but "[" makes the parser's stack of open values grow to many times the reply's own size. Replies nested far deeper than any real reply's shape should be refused with a clear message, and the refusal should come right away rather than after the whole input has been read.

ReplyReader is a SAX handler for nlohmann's parser. Its start(kind) pushes a new Value onto frames_ for every array or object that opens, with no limit. The current test even expects 100000 levels inside a skipped member to decode successfully. A real reply needs only four levels: the reply object, the hits array, a hit, and a member's value. I am adding a bound of MAX_REPLY_DEPTH, set to 16, beside the other limits. When frames_.size() reaches it, start sets a too_deep_ flag and returns false, and the parser stops at that point. I am not counting depth after the parse ends, because by then the input has already been consumed.

finish has to check too_deep_ before it checks !parsed or syntax_error_. Otherwise a stopped parse of unclosed input would be reported as a missing end. The message it returns is "the reply nests arrays or objects more than 16 deep". The test has to replace the old expectation. Fifteen levels inside the reply object must still decode. Sixteen levels and 100000 levels must both get the refusal. A huge unclosed run must get the refusal and not a syntax error. Deep nesting inside a member of a hit must also be refused.